On Windows, serial ports named like "COM3" are reported as nonexistent because the device check looks for a file by that name, and none exists. Such ports should be treated as present and usable, leaving the serial layer to report whether opening them actually works.

Today deviceFacts calls QFileInfo::exists on the path on every platform before anything else, and returns early when it is false. Only after that does the Q_OS_UNIX branch check access rights and the owning group. On Windows a port name such as "COMn" is not a filesystem entry, so exists comes back false and the function returns before reaching the non-Unix branch. That branch sets readWrite to true, but it is never reached for such names, so every Windows port looks missing.

I'll move the existence test inside the Unix branch, where a device path is a real file. In the other branch I'll mark the port as existing and read-write, and use Q_UNUSED on path. A refusal at open time then means another program holds the port. I should check that callers don't show a "missing device" hint that can no longer fire off Unix. A test on a non-Unix build should confirm that any name yields exists and readWrite true, and that Unix behaviour is unchanged for a missing path.